If the application crashes or is killed while a document has unsaved changes, those changes are lost. On the next start, the user should be offered the unsaved work from the earlier run. A document that was saved, or whose changes were given up, should leave nothing to recover.

Right now DocFrame keeps modified_ as a plain flag. SetModified only assigns it, and SaveModified, OnFileNew, OpenDocumentFile and SaveDocumentFile write modified_ directly. So nothing outside the frame learns when the document changes or when its changes are saved or dropped. A recovery copy needs exactly those two moments. On a change, write or refresh the copy. When changes are saved or given up, remove it. I move SetModified out of line so it emits one of two Qt signals: DocumentChanged for true, ChangesSavedOrGivenUp for false. Every direct write of modified_ then goes through SetModified.

A virtual hook would be the other way. I prefer signals because MainFrame can connect a separate recovery object without DocFrame knowing it exists. Setting false on an already clean document just removes a copy that isn't there, which should be harmless. Probably the remove needs to tolerate a missing file. Answering No in SaveModified has to count as giving up. Tests should pin down which signal fires on each path.